Several of the NF-e writing rule files each define their own private copy of the same helpers: the version-comparison margin, the cast of a row's object to its group class, and the "amount above zero" test. The copies can drift apart. One shared definition should be used everywhere.

Today each rules source keeps, in its anonymous namespace, its own kFolga margin for comparing layout versions held as doubles, its own Obj<T> template that static_casts TDecisaoEscrita::objeto to the group's class, and often its own Pos(plat::Currency) that checks Raw() > 0. One file skips kFolga, two skip Pos, and the homologation-text file only needs kFolga. Nothing but copying keeps the copies in step. I am moving all three into this shared header in nfe::escrita, next to kConteudoInvalido and kNenhumValor. Since it is a header, they become inline, inline constexpr or templates so every including unit shares one definition. It also has to include platform/money.h for plat::Currency.

Local helpers stay where they are: Soma, Preenchido, Codigo, and P(double) for the floating reform amounts. P keeps a different name, so it does not clash with Pos. Each of those files has to drop its copy, or an unqualified call could become ambiguous. That needs a look in any rules file I do not touch. Behaviour should stay the same. The existing writer tests should pass as they are, and a build that includes every rules file catches any leftover duplicate.